The pointer trap keeps its hold on the pointer even when another program takes the keyboard, such as a screen locker or the daemon that starts one, and even when nobody is at the desk. That can get in the way of the locker and leaves the pointer confined for an absent player. The trap should let go while the keyboard is taken elsewhere or the player is idle, and take the pointer back afterwards. This must come from events, with nothing polling.

Today OnXEvent calls app::Form1_CheckTrap only in a few cases. One is when NoteScreenLockEvent reports a lock starting or ending. Another is when GrabMayBeGone finds doubt about the confinement. The last is when MayHaveChanged sees Form1 moved, resized, hidden or shown, or the pointer outside the confinement. WatchForm1Events selects root property and substructure events, arms WatchScreenLock, and installs the handler. Nothing in this path notices another client grabbing the keyboard, or the player going idle and coming back, so the keeper never re-evaluates the trap at those moments. The trap facts now carry keyboardTakenMs and idleMs. The platform layer offers WatchInputIdle, which calls Form1_CheckTrap when the idle threshold is reached and again at the first input after it. What is missing is the X11 event plumbing that feeds those facts and triggers the check.

I mirror the screen-lock pattern in a new input_watch module. WatchInput arms whatever selection or extension it needs next to WatchScreenLock. NoteInputEvent inspects each event, records what it learns, and returns whether the trap may have changed. Its result then joins lock and doubt in the condition that decides whether to call Form1_CheckTrap. That keeps the design event-driven, and polling idle time on a timer would break the "nothing may poll" rule. The header comment should also list the new triggers. The same module has to supply KeyboardTakenMs and IdleMs for ObserveTrap. The keeper tests check the decisions. On the keyboard side: let go at once, look again when the give-way ends, and retry slowly if the locker holds the pointer. On the idle side: let go once the idle time is reached, run nothing while idle, take the trap back at the first input, and stop watching at the end.